The store backups and the "kept" folders, into which files that do not fit beside the store are moved, carry date-stamped names built by two separate pieces of code that already disagree in style. They should share one naming rule so the two kinds of name stay alike and cannot drift apart.

Today backupName builds "ZLRBackup-<year>-<month>-<day>-<hour><minutes>-<seconds>" with its own twoDigits helper, adding "-<n>" from n = 2 and ".rsd" at the end. makeKeptFolder builds the same stamp for "ZLRKept-" separately, with QString::arg and zero-padding. The outputs probably match now, but any tweak to one leaves the other behind. I'll put one DatedName(prefix, when, n) in the Store header, forward-declaring fw::Date there, and implement it beside StoreFile with the padding lambda. I'm keeping the prefix and the n suffix as parameters, not a whole-filename helper, because the backup adds ".rsd" after the counter while the folder has no extension.

Edge cases: the month, day and hour stay unpadded and the minutes and seconds are padded, so 09:05:03 gives "905-03". n = 1 gives no suffix. makeKeptFolder keeps computing `now` once, outside its loop, so each retry changes only the counter. A test should check that 2013-5-7 09:05:03 maps to "<prefix>2013-5-7-905-03", that n = 2 appends "-2", and that a single-digit minute such as 10:00:07 gives "1000-07".